Reading the current profession and race is too slow. Each step prepares a fresh statement over the wide `types` and `races` tables, and the `types` table has 153 columns. The lookups should reuse work already done on the connection while giving the same answers. The profession's 'dev' row must still be the one read, even when other rows exist for that profession. A race must still be found whatever the case of its name.

Right now LireProfession opens "select * from Types where typparam = 'dev' and [type de personnage] = ?" every time, and LireRace opens "select * from races where race = ?". Preparing statements over a table as wide as `types` is expensive, and every step pays for it. I want LireProfession to go through LigneProfession, which returns the rows for the profession that the steps already read. I then walk those rows and stop at the first whose typparam compares equal to "dev". LireRace will use base.ligneRegles over the whole `races` table, ordered by rowid and keyed on "race". That way the statements are prepared once per connection.

The risk is a behaviour change. When the filter moves from SQL into a loop, a non-'dev' row ahead of the 'dev' row must not be picked up. Also, if no row is 'dev', the fields must stay empty. The race match probably depends on how ligneRegles compares keys, so case-insensitivity needs checking. The test inserts a copy of Guerrier's row with rowid -1 and typparam 'autre', so it sorts first, and sets its Langages de depart to 9. It then expects 2. Next it turns every other Guerrier row to 'autre' and expects nothing. Finally it looks up "VANDRIEN" in upper case and expects 7 points d'historique.